Reading a large result set from SQLite is slower than it should be. The only way to read a cell is as a QVariant, so a loop over many rows builds and unpacks a variant for every column, even when the caller knows it wants an integer, a double, text or a blob. Each connection also takes a lock for every column read. Callers need typed reads of the current row. Each must give exactly what the same conversion of the QVariant value gives today, including for mismatched types and NULL. SQLite's own coercions, such as reading "12abc" as 12, must never show through.

Today the SQLite statement exposes a row only through Value(), which inspects sqlite3_column_type and wraps the cell in a QVariant. Callers then call toLongLong(), toString() and the like. In hot loops that means one allocation and one conversion per cell. The base statement interface is getting IsNull, AsInt64, AsDouble, AsText and AsBlob, and its defaults go through Value(). So SQLite works without any change, but gets nothing faster. I want overrides that read straight from the statement when the stored type is the one asked for.

The obvious shortcut is to call sqlite3_column_int64 or sqlite3_column_text for every type and let SQLite coerce. That breaks the contract: the interface promises each read equals the matching QVariant conversion, and SQLite turns the text "12abc" into 12 where Qt's toLongLong gives 0. So I switch on sqlite3_column_type. The fast path covers only a matching type, plus an integer read as a double, where the widening matches what QVariant does. NULL returns 0, 0.0, a null QString or an empty QByteArray. Every other case falls back to Value(column) and its conversion. For text I build the QString from sqlite3_column_text with sqlite3_column_bytes, so embedded bytes and non-ASCII come through exactly as Value() gives them. Blobs work the same way with sqlite3_column_blob. For an empty blob the pointer may be null, and I expect QByteArray(nullptr, 0) to give an empty array, which should compare equal to Value()'s result. That still needs a check.

The second cost is locking. In serialised mode each sqlite3_column_* call takes the connection mutex. Our connections are already serialised by their callers, according to the comment in sql_connection.h, so I add SQLITE_OPEN_NOMUTEX to the open flags for both read-only and read-write opens. I should check that no path shares one connection between threads without that outer serialisation.

The shared test should pin the stored extremes INT64_MAX and INT64_MIN, non-ASCII text, empty text and blob, a blob with zero and high bytes, all-NULL rows, and "12abc" in a TEXT column. It should also compare every typed read against Value() for every column, including computed expressions, and for one index past the last column. Reads before the first row and after the last must give NULL. The range and row checks belong to the query wrapper, not to this statement.